The 32-bit address-space exhaustion test assumes the ballast can always take more than 1 GiB. That assumption does not hold everywhere. How much of the 2 GiB user space is free depends on what the loader has already mapped, and under Wine its own libraries take a large share. The test then fails before it reaches the store. It should instead check that the address space really is full apart from the room left for the store. It should also still count free regions that are exactly one granule in size.

Right now the test calls ballast.fill with 24 MiB to leave free, then asserts held() is greater than 1 GiB. That threshold is really a proxy for "the address space is full." It breaks wherever the loader, or Wine's own DLLs, already occupy a lot of the 2 GiB, even though the ballast may have taken every region it could. A smaller absolute threshold would only move the guess somewhere else. The condition I actually care about is how much usable free space remains after filling. So I'll add a static helper on Ballast, freeLeft(). It walks the address space with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress and sums MEM_FREE regions of at least dwAllocationGranularity. The test then asserts that this sum is at most the space left for the store plus 4 MiB of slack.

I'll keep a looser sanity check that held() exceeds 64 MiB, so a broken scan doesn't pass trivially. I'll also put held() in the failure message so a run that doesn't fill gives something to look at.

While reading the scan in fill, I notice it keeps a free region only when end > first + granule. That drops a region that holds exactly one aligned granule, because end == first + granule fails the test. The new helper counts such a region, so freeLeft would report space the ballast never tried to take. The check should be >=.

There's still a mismatch between the two. freeLeft sums the raw RegionSize, while fill aligns each region's start up to the granule. An unaligned region of at least one granule that holds no full aligned granule would count in one and not the other. The 4 MiB slack is meant to absorb that and any small allocations made between fill and the query. What the test should pin down is this: after fill, free granule-sized space is no more than the leave amount plus slack, whatever the loader took.